The VAT invoice (счет-фактура) dialog prints lines that do not match the current form. The payment document line is pre-filled with the order's own number and date, although most sales have no advance payment. The shipping document (5а) and advance invoice (5б) lines are missing. Seller and buyer show the physical address instead of the registered one, ИНН and КПП are not combined as "ИНН/КПП", and consignor and consignee carry names without addresses. Empty lines should print "—", the VAT total should show "без НДС" at rate 0, and the dialog's layout should be reusable by a related document.

Today Print_Sh_fact builds its whole form in the constructor. It pre-sets consignor and consignee to "он же". Both loadFromList and fromorder copy the order's number and date into the payment number field and the payment DateBox. As a result every invoice claims it was issued against a payment document that is really the order itself. loadFromList then overwrites consignor and consignee with the bare seller and buyer names. Buyer details come from buyerQuery through a local positional BuyerField enum, and seller and buyer addresses are the physical ones. The form's 5, 5а and 5б lines want "№ … от …" or a dash, 2б and 6б want "ИНН/КПП", and the address lines want the ЕГРЮЛ address. None of that is produced now.

I will stop defaulting the payment fields. A payment document is the exception, so the DateBox has to be able to look empty. A date box always holds some date, so I use a sentinel, 1900-01-01. I set it as the minimum date and the initial value, with a blank special value text. paymentDate() maps the sentinel back to an empty string, and documentData uses it for both the raw date key and the composed line. paymentLine returns the dash when the number is blank after trimming, and it leaves off " от …" when there is no date. The shipping line is derived rather than typed: it is "№ п/п 1–N № number от date" from the row count, "1" for a single row, and a dash for zero rows. It is filled in `fill`, so the user can still edit it, and documentData prints the dash if the user clears it. The advance invoice line follows the same blank-means-dash rule.

Addresses and ИНН/КПП come from shared helpers in the query module: readBuyer, registeredAddress, innKpp and withAddress. The companion sales dialogs (Print_Shet) need the buyer's ИНН and КПП too, and one reader beats two copies of the column indices. The seller and buyer address lines use the legal address when it is not blank, else the physical one. The consignee gets the buyer's physical address, because that is where the goods go. In loadFromList the consignor gets the seller plus the firm's address. I move setTitle into `fill`, so loadFromList and fromorder only record number_ and date_. This avoids repeating the title prefix in both paths.

Reuse is why the constructor splits. I add a protected constructor that takes the caption, a buildInvoiceFields(titlePrefix) that lays out the form, and two hooks, addOwnFields and fillOwn, for a derived document to add and fill its own fields. documentData becomes addInvoiceValues plus the rows, so a derived document can append its values before its rows. The public constructor delegates and then builds with "Счет-фактура № ".

Edge cases: the buyer may be missing from the records. The consignee must then fall back to the bare name, which withAddress gives for an empty address. An entrepreneur has no КПП, so there must be no trailing slash. A whitespace-only payment number counts as empty. The vatShown helper for the "без НДС" total probably needs adding next to vatIncludedLine, and the new keys belong in the documents::keys header.

Tests should pin down the exact documentData for the VAT invoice. With no payment entered, the payment line is the dash and the payment date is empty. The shipping line reads "№ п/п 1–2 № … от …" for two rows. ИНН/КПП has no slash without a КПП, the consignee carries the buyer's address, and the registered address wins over the physical one. The existing vatRows test must now compare only the leading columns, since rows gain trailing cells.